Today an update to a company's declaration or sheet stores is written straight into several files in a careful order. A process killed or a power cut partway through can still leave a half-made update: some files hold the new record and others the old. The checker may accept the result, but the document ends up neither stored nor untouched.

Every update, and every multi-part update such as a renumbering or a deletion with its items, should either happen whole or not at all. A stopped update should be completed on the next start, from any workstation, and the clerk told which document was affected. A damaged record of a pending update must never be applied. Instead the stores should refuse updates until the checker finds them sound.

At present the header promises only ordering. The record is written first and the link after it, and an index or chain entry is removed before the areas it names are freed. That ordering keeps the folder navigable, which is all the old workstation test asserted: a process killed at each write, via the `crashAfterWrites` hook that makes it SIGKILL itself, leaves a folder the checker accepts. It does not make an update atomic. A deletion that frees areas, or a store touching both the declarations and the sheets, can stop between files and leave a mix of old and new.

So I want a write-ahead journal, `DJOURNAL.DAT` in the company folder. Each update's writes go there first with their length and a checksum, and the journal is flushed. Then the writes are made and flushed, and then the journal is cleared. Recovery replays a pending journal whole. I prefer this to extending the ordering discipline, because ordering cannot make a multi-file change atomic, only survivable. The existing planning in memory helps here, since each update is already decided before any byte is written, so capturing the writes is straightforward. The old test hook goes away. Crash tests can instead record file events and replay a prefix up to the journal flush, which probably covers every stop point more honestly than a kill counter.

Declarations and sheets share this one journal. That means every update must take "FDIA", and sheet-item updates take "FBIS" as well. The workstation test's sheet batch must now lock "FDIA" before "FBIS" and release it after, to keep a single lock order. Renumbering and deletion with items must become one store, so I add `Group`. Updates made while it is open are held, and `end()` writes them as a single journal store. A refusal inside the group refuses the whole group. A group left without `end()` writes nothing. No lock or claim may be taken inside a group, since that would be captured too.

Recovery runs at the company choice, through `recover` under "FDIA", and also at the next update. It returns lines to tell the clerk in CP737. To name the document I keep a description with the journal and format it with `declDoc` and `itemDoc`; a deletion is kept with a mark in front of the name. Edge cases follow. A journal that fails its checksum is never applied. It is set aside, its new name is recorded in `DJOURNAL.CHK`, and every update is refused until `check` finds the store files sound, at which point the mark is removed. A pending store that writes into a file that has since vanished cannot be replayed, because writing would recreate the file with nothing before its bytes. That has to be reported rather than silently applied.

The checker grows too. A damaged journal is an error and a pending one a warning. A store file shorter than the last store left it is an error. `Report` gains `file` naming the first file blamed, so the held-back message can point at it. The header's top comment must say that writes are now made all or nothing through the journal.

Tests should pin several things. A stop right after the journal flush is completed on recovery and produces the "completed" line. A stop before that flush leaves the old folder exactly. A corrupted journal is never applied and holds stores back until the checker passes. A truncated store file refuses the store. A group is one store or nothing. Finally, the workstation kill test should assert that after the next start the folder equals either the before or the after snapshot, not merely that the checker accepts it.